The organizer export code repeats itself. The 1280 × 720 canvas size is written out separately in the slide writer, the composition code and the picture fitting. A small source lookup helper is copied into several files. Anything drawn against the mark canvas can silently fall out of step with the exported frame size. Each of these should have one definition that the export code shares.

Today OrganizerExporter::slide sets the MovieWriter settings to a literal 1280 by 720. The composition file and the picture file each keep their own constexpr canvasWidth and canvasHeight of 1280 and 720. Marks are drawn against the mark canvas in the mark drawing code, so the export agrees with them only by coincidence of numbers. Several files also carry their own findSource in an anonymous namespace, including this exporter and at least one other. I want everything to read markCanvasWidth and markCanvasHeight from the mark drawing header. The mark canvas is what telestrations are authored on, so the exported frame should follow it rather than the other way around.

For findSource, I'll declare it once in the composition header and define it in the composition source outside the anonymous namespace. That header must then include OrganizerDocument instead of only OrganizerItem, because it needs OrganizerSource. This exporter drops its local copy and includes the composition header. The behaviour stays the same: the first source with a matching id, or null. A test should check that exports still come out at 1280 × 720 and that item sources still resolve.